The MainForm benchmarks' services double only counts how many messages start-up produced. When BM_MainForm_StartUpToFirstPaint skips with "start-up had something to say", nobody can tell what was said. The benchmarks should keep what start-up reported so the failure is easy to diagnose.

Today the benchmarks hold a NullServices, and its `messages` member is compared with zero, so it is probably a plain integer count. BM_MainForm_StartUpToFirstPaint uses that count to reject a run in which start-up reported anything. A count says that something happened but not what, which makes a skipped run hard to investigate. I'll switch both the ShownForm fixture and the start-up benchmark to a services double whose `messages` is a container with `isEmpty()`, probably a list of the message texts. The check becomes "not empty" rather than "not equal to zero", so it means the same thing.

This is a different header, so the include changes as well. The double itself, and any other code that still uses NullServices, still needs a look. A test should pin down that a clean start-up leaves `messages` empty and that each reported message is recorded in order. Placing a flag and the Ctrl-press path should behave as before.